The word statistics and the translation memory read the project straight from the local SQLite database. That works for a project kept in the program folder. It does not work for a store that sits behind a server and keeps versions. The statistics window, the per-script tooltips, the stats command, and the memory's sync and update after a save should all read through the general project store, whichever kind is open. The benchmarks and tests that count figures or build the memory must keep working the same way.

Today projectFigures takes a Database and builds its own query: SELECT file_name, text_data, translated, revised FROM each script table, with a WHERE on file_name when a script is given, quoting the name through storeLiteral. TranslationMemory::sync is also handed the Database directly. Because of this, wordstats.h includes store/database.h, and every caller, including the memory benchmark here, passes a raw db. That ties counting and memory building to SQLite. It also leaves no path for a store that is not a local database.

I am changing projectFigures so it takes a ProjectStore and asks it for figure rows per table and script, and sync will take the store as well. The counting logic itself stays as it is. For the SQLite case, a SqliteStore wraps the existing Database, so callers that only have a db construct one next to it. In this benchmark I add a SqliteStore member to MemoryState, built from db. It is declared after db, so it is initialised after db and only holds a reference to it. The three sync calls in warmSidecar, build and setupWarm pass state.store. In stats I build a SqliteStore on the stack from the Database held in the context, inside the timed span. That is probably negligible next to the query.

The header swaps database.h for result.h plus a forward declaration of ProjectStore. So I need to check anything that reached Database through wordstats.h, and the CLI stats command and the memory-store test each need the sqlitestore include and a local store. The test should pin down that the script counts and per-folder figures come out unchanged through the store, including when a single folder is filtered.